Each conversion setting (video bit rate, frame size, frame rate, audio bit rate) is described piecemeal. There are four separate accessors. The window's captions and control names are hard-coded apart from the entries, so code that walks the settings repeats itself four times. The settings should live in one place, indexed by setting, so that every consumer can iterate over them uniformly. The settings-file tests should build their lists that way too, not by naming four members.

The test helper `Controls` keeps four named combo boxes, `vbr`, `size`, `fps` and `ab`. Its constructor builds a brace list of pairs over `ConversionSettings::VideoBitRate()` and the other accessors to fill them. The round-trip test then builds yet another `QList<QComboBox*>` of the same four members to set positions. Once the settings become one array, indexed in the order of the `Setting` enum, those four accessors go away. This helper has to follow. Holding a `std::array<QComboBox, kSettingCount>` lets the constructor loop over `ConversionSettings::All()` by index, and the save test can index `saved.lists[i]` directly instead of building a pointer list.

I keep `all()` and `positions()` as explicit four-element lists. That is because `SettingsControls` is probably now built from an inner group of four combo pointers plus the path box. The braces must match that shape, which I still need to confirm in its header. The order matters: index 0 is video bit rate, then frame size, frame rate and audio bit rate. That is the enum order, which differs from the old `EncoderOptions` positional order. The tests' expected positions and file contents must still line up with it. The round-trip test should pin that positions saved through these controls come back at the same indices. It should also check that the defaults used by the constructor come from the same table the window uses.